The editor has no undo or redo. A deleted object, a wrong drag, a changed width or a properties edit can only be fixed by hand or by reloading the file. We want the Objects menu to offer Undo and Redo. Each item should name the step it would take and be disabled when there is no such step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as well. Ctrl+Z during a construction must keep its current meaning of cancelling that construction. Editing the file properties (author, comment) or an object's properties should count as a step too.

Right now the Objects menu starts with the show-all item and has nothing for history. ShowFileProperties copies session_->Info() before the dialog, compares afterwards, and calls Objects().MarkModified() if the info changed. That way the close question is not skipped. N20Click runs RunPropertiesDialog and reselects the object when the result is kChanged, but nothing records the change as a step that can be undone. The editor side is getting a history: CommitAction, NameAction, Undo, Redo, and ActionHistory with CanUndo/CanRedo and UndoName/RedoName. The main form needs to use it.

My first thought is a plain QAction with an application shortcut for Ctrl+Z. That would swallow the key before the editor sees it. In the editor, Ctrl+Z outside the normal state means ReturnToNormal, and it also has to route Ctrl+Shift+Z and Ctrl+Y. So I give the actions their shortcuts for display only and set Qt::WidgetShortcut, so the keys still reach the editor as keys. The menu text shows the binding, and the triggered signal only fires from a real menu click, which calls editor_->Undo() or Redo(). Redo gets both Ctrl+Y and Ctrl+Shift+Z so that either label is accurate.

The item captions have to follow the history. I don't want the editor calling back into the form after every commit, so I refresh on the menu's aboutToShow and once at build time, when there is nothing to undo. The refresh sets the enabled state, and when a step exists the caption becomes the base text, then ": ", then the step name. Refreshing only on aboutToShow leaves the enabled state stale between openings. That is harmless because the items can only be clicked inside the open menu. The base captions need new text entries next to the existing ones. That means including the editor text header, which probably also defines the action names kFilePropertiesAction and kPropertiesAction.

For the file properties dialog, the before/after comparison is replaced by editor_->CommitAction(kFilePropertiesAction). The editor holds a pointer to the DocumentInfo, so the history snapshot notices a changed author or comment, and the modified mark then comes from the history. If nothing changed, the commit should probably record nothing. That depends on History, and I still need to check it. For object properties, the commit goes inside the kChanged branch, named with the object's name, before ObjectSelect.

The test should select and delete an object, open the menu through aboutToShow, and check that Undo reads "Отменить: удаление <name>" while Redo is disabled. Then Ctrl+Z sent to the form should restore the object count, Redo should read "Повторить: удаление <name>", and Ctrl+Y should remove the object again. This pins down both the labels and the fact that the keys go through the editor, not the actions.